When the updater fetches a folder's signed digest list and its signature, it reads the whole reply into memory and only checks the size afterwards. A host that keeps sending can make memory grow without bound. The transfer should stop once it passes the allowed size, and the update should be refused as "too large".

Today `FetchIntoBuffer` writes the reply into a `QBuffer` until the download ends. `PrepareVerification` only compares `list.size()` and `signature.size()` with `CUpdateVerifier::kMaxSumsSize` and `kMaxSignatureSize` after that, so the size limits do not bound memory during the transfer. I will pass the limit into `FetchIntoBuffer` and watch `DataReadProgress` while it waits. If either the received count or the announced total goes over the limit, it aborts the manager and returns a separate outcome. I compare both as `qint64` because the signal carries `int`.

I want a distinct outcome rather than `Failed`. A plain abort would reach the branch that checks `error.IsAbort()`, which is not how an oversized list should be reported. It should lead to the same "too large" problem as the post-fetch size check, and I keep that check. The connection has to be dropped after the wait. A test should serve a multi-megabyte `SHA256SUMS` and expect the update to be refused.